The packaging declaration summary adds the reusable secondary wood into the "Lemn" row and into TOTAL. Reusable packaging should not inflate the declared total. Wood should show only its own figures, TOTAL should leave the reusable wood out, and the reusable wood should appear on a separate "din care reutilizabil: lemn secundar" line below TOTAL. The summary's title should say it covers only the report's nine columns. Separately, when the period comparison reaches kilogram figures beyond a double's sixteen digits, its copied text must still show every digit exactly.

Today `declaration::summarize` builds ten material rows. The wood row is labelled "Lemn (secundar: reutilizabil)" and holds the primary wood (5000) plus the reusable secondary wood (7000), making 12000. TOTAL then carries 13000 in its secondary column and 2028000 overall. So reusable wood is counted as if it were ordinary declared packaging. I want to split it out. "Lemn" becomes plain primary wood: 5000, nothing secondary, 5000 total. TOTAL drops the reusable part, so its secondary column falls from 13000 to 6000 and the grand total from 2028000 to 2021000. A new row, "din care reutilizabil: lemn secundar", follows TOTAL with the 7000 in the secondary column.

I could show the reusable wood as a sub-line above TOTAL and keep it in the sum. That would keep the current figure, though, which is the thing being corrected. Placing it after TOTAL and outside the sum reads as information rather than as part of the declared amount.

Adding a row moves several things. The summary now has eleven rows, so the large-report test expects `rows.size()` of 11; steel at index 5 stays where it is. The sheet gains a line, so the unfiltered sheet has 24 rows and the two check-count rows shift to indices 22 and 23. In the tab text, the article line for F_NOROW moves from 27 to 28. In `filingOfThePeriod`, `materials.back()` is no longer TOTAL, so the test reads TOTAL at index 9, the tenth entry, with its 65 thousandths unchanged. The sheet's formatting marks follow the same pattern as before: bold for TOTAL and the other total rows, and an empty primary cell on the reusable row. Any other code that takes the last material row as the total probably needs a look too.

I am also renaming the title to "Sumar declaratie ambalaje (cele noua coloane ale raportului)". The filing record now stores figures beyond the report's nine, 35 in all. Saying that the summary covers only the nine report columns avoids readers taking it for the whole filing.

The comparison is a separate issue, at the edge of what a double can hold. Milli values are integer thousandths. If the comparison's copied text passes through a double, a declared value of 2^53+1 thousandths loses its last digit. An eighteen-digit value loses more. The text should be formatted straight from the integer thousandths: "9007199254740.993" declared, "0.001" today, and a delta of "-9007199254740.992". For eighteen digits, "123456789012345.678" against "123456789012345.679" gives "0.001". The sheet cell is a number, so it stays a double. The test compares it with the nearest double of the expected delta rather than demanding exactness there. Whether the current code rounds these values is probably worth checking first, but the test fixes the required output either way.

The tests need to pin down the full ordered list of summary rows with their labels and values, the exact sheet rows including the trailing reusable row with its 0.007 tonnes, the shifted indices, and TOTAL's position in the filing. The comparison needs two data rows: one just past 2^53, and one with eighteen digits where both sides differ only in the last thousandth. Together they show that both subtraction and formatting stay exact. The test runs under `EnglishNumbers` so the decimal separator is fixed.